Typed words containing letters that font 0 cannot encode sort in the wrong place. Ukrainian і and ґ should sort with и and г under the default order, just as a Ukrainian or Belarusian reader expects. When a user writes an order string that names such letters, for example a Ukrainian or Polish alphabet, those letters should fall exactly where the order lists them. Today such an order cannot place them, so sorting for these languages is wrong.

Today a letter with no byte in font 0 reaches the collation code as an escape "{U+XXXX}". with_base_letters turns each escape into the letter it sorts with and adds 1 to the weight, which is how é comes to sort after e. folded_letter covers only Latin letters with no decomposition, so Cyrillic і and ґ get no base letter and land in the wrong place. An order string also gets no say over them. When prepare reads a braced sequence, it takes only the text between the braces. A UTF-8 order string gives such a letter as its escape, so the listed sequence never matches the escape in the word, and the base-letter fallback overrides the order.

I plan to map U+0406/0456 and U+0490/0491 in folded_letter to font 0's bytes for И/и and Г/г. In prepare, when a brace group is exactly a valid escape, I keep the whole escape as the sequence text. To do that, escape_at has to move above prepare. with_base_letters then takes the listed sequences and leaves an escape alone if the order lists it. Its callers have to pass that list, which still needs a look. The tests should pin down several cases: кит < кіт < кость and Ира < Іра < Ыра under the default order, Ukrainian and Polish alphabets placing ґ, і, ą, ł and ż as listed, and a variant group d(eé)f where é sorts with e but after it.